When a user cancels a report during printing, the run is treated as a failure. The caller gets the renderer's error description, and a half-written PDF file stays on disk. Cancelling should be a clean stop: print returns false with an empty error, and any partial PDF output is deleted. The print preview dialog should also close quietly on cancel instead of staying open over a broken preview.

Right now ReportPrinter::print builds a ReportRenderer, and if paint fails it copies renderer.lastError().description into the caller's error string. It makes no distinction between a real failure and the user cancelling the layout's progress. So a cancel shows up as an error message, and a PDF target keeps whatever pages got written. I'll check renderer.cancelled() right after paint returns false. If the output format is QPrinter::PdfFormat and the printer has a non-empty outputFileName, I'll remove that file with QFile; either way I'll clear the error and return false. A CUPS job can't be withdrawn, because Qt submits the pages already drawn. The header comment should say that plainly rather than promise a rollback.

The preview dialog's paintRequested handler needs its own handling. When the render is cancelled, it should queue a reject. If the dialog isn't visible yet, it should be marked WA_DontShowOnScreen so it never flashes up. Tests should cover three cases. First, a cancelled PDF print leaves no file and an empty error. Second, a cancelled print to a non-PDF printer removes nothing. Third, a genuine failure still reports the renderer's description.